A program started on the emulated panel can come only from the panel's own file system. Its image cannot be launched from an attached external volume such as a USB disk. While the program runs, nothing marks its image as busy, so another process can delete the executable from under it. A real device refuses that delete with a sharing violation but still allows a rename. Launching should find images on every volume the panel knows, attached external ones included. A running program should hold its image in use until it exits, so deletes fail with 32 while moves still work.

ResolveImage today does its own path walk. It starts at Panel::Current().FsDir() and reads each directory, taking an exact name match first and a case-folded match otherwise. It rejects "." and "..", and it refuses symlinks through lstat. Because it is rooted only at FsDir, a path like \USB Disk\Tools\Child.exe never reaches the host directory where an attached volume is mounted. The walk also duplicates logic the file layer already has.

I'll make it delegate to ResolvePanelPath from files/path.h, which probably already knows about volumes, attachment and case folding. It should accept only results where IsFile() holds and return the host path and the CE path in the same pair shape as before, so callers don't change. I still need to check that ResolvePanelPath rejects ".." and links the way the old walk did. I'm ignoring the error code it fills in. Callers only ever saw nullopt, and that stays the same.

For the in-use part, the child's SelfRegistration is the place where the process knows its own record.image. I'll add a unique_ptr<InUseHold> to Self and fill it with HoldInUse(record.image) after the record is written. The hold lives as long as gSelf, so it goes away when the process does. The test relies on that when it deletes the renamed file after TerminateProcess. HoldInUse may throw if there is no current panel. A program without a panel should still run, so I catch and carry on without a hold. The hold has to cover delete and exclusive open, but not rename. That is the device behaviour, and whether it holds depends on how the in-use table treats moves, so I'll confirm it.

The test should attach the "USB Disk" volume to a host directory outside the panel root and start the program there, using a lower-cased path. Because the child registers asynchronously, it should poll until a GENERIC_WRITE open with no sharing fails with ERROR_SHARING_VIOLATION. After that it checks that DeleteFileW fails with that error and MoveFileW succeeds. Then it terminates the process, waits, and deletes the renamed file successfully.